Exporting raw data to CSV takes longer than it should on large files. Almost all the time goes into formatting the numbers as text, not into writing the file, yet the export keeps the writing thread busy formatting as well and often leaves it waiting. I want the raw-data CSV export to finish noticeably faster on big datasets. The file must stay byte for byte the same. Progress reporting and cancelling must keep working. The export must still succeed when no extra thread can be started.

Today `exportRawDataToCsv` walks the rows in pairs of `ChunkRows` chunks. For each pair it starts one `std::async` task to format the second chunk. It then formats the first chunk itself with `rawDataLines`, writes it, reports progress, and waits for the helper's chunk before writing that one. So at most one helper runs at a time. The writing thread does half the formatting. Every second chunk, each side waits on the other. The work is mostly formatting, so this schedule uses roughly two cores and lets them idle at the pair boundaries.

I want the calling thread to only write, with two formatting tasks always queued ahead of it. I'll keep a small `std::deque` of (first row, future) pairs and prime it with two launches. Each time I take the front chunk, I launch the next one before writing. This keeps two formatters busy while the current chunk goes to disk, and the chunks still come out in order. Splitting the work across more parallel chunks of a fixed layout would also need in-order reassembly, and the queue gives that directly. If `std::async` throws `std::system_error`, I store an invalid future and format that chunk on this thread when its turn comes, so the export never depends on getting a thread. On a failed write or a cancel I can simply return. The destructor of an async future waits for its thread, so the pending tasks are joined before the deque goes away. That replaces the explicit `wait()` the old code used.

Edge cases. With zero rows `launch` does nothing, the loop never runs, and the output still depends only on the close. The last chunk is shorter, which `lines` handles with `std::min(ChunkRows, rows - first)`. Progress now follows each chunk as `min(first + ChunkRows, rows)`, so it still ends at `rows`. Separately, each chunk's buffer can be sized up front. `CsvWriter::openMemory` gets an optional expected size that reserves memory. Its default of 0 leaves other callers as they are. `rawDataLines` passes about 8 bytes per cell.

Tests should pin down that the output is identical to a straightforward serial export. Row counts should cover zero, fewer than one chunk, an exact multiple of `ChunkRows`, and one more than a multiple. Cancelling from the progress callback mid-export should return the stopped result without hanging. A write failure should return the failure message. Progress values should rise steadily and end at the row count.